Docked bars and floating bars are still rough. A bar made for the top with its line facing the view keeps that same bottom line when it is docked on the left, the bottom or the right, so the line ends up against the frame border or along the bar's length. Floating frames also fall short. Their caption is not the bar's name, and a bar that changes shape gets a frame with no edges to resize it. Bars should keep their line facing the view on every side, and floating frames should behave like proper tool mini-frames.

Today, when a bar is handed to a dock bar, `CDockBar::TakeBar` clears only the alignment and floating bits from the bar's style, then adds the new side's alignment. The `CBRS_BORDER_*` bits pass through unchanged. A bar created for the top with `CBRS_BORDER_BOTTOM` keeps a bottom line when it docks on the left, where it should have a right one. The fix is to turn the borders along with the side. I think of each border in terms of the side the bar docks on: outer (against the frame), inner (facing the view), leading and trailing. I map the bar's old side onto the new one and rebuild the border bits from that mapping. A bar with lines on every edge, or on none, comes out unchanged on its own, so it needs no special case. When the old and new sides are the same, or either side is missing, the style stays untouched. That covers moving onto a floating dock bar that is also aligned to the top.

The floating path needs work too. `FloatControlBar` builds the mini frame inline from `m_pFloatingFrameClass`, and `SetDockState` repeats that same code. I'll pull it out into one helper so both callers create the frame the same way. A bar carrying `CBRS_SIZE_DYNAMIC` should float in a frame whose edges resize it. So the frame style gets that flag, and a vertical request is turned into a top row, since a shape-changing bar floats as a row. When the floating dock bar takes its first bar, it should copy the bar's window text into the frame's caption.

Layout also has to change. `AfxRecalcFrameLayout` currently calls `RecalcMiniLayout` directly for a mini dock frame. It should go through `RecalcLayout`, so the frame's size follows its bars at once instead of showing the old size. The styles the mini frame itself sets still need a look: `MFS_SYNCACTIVE`, `MFS_MOVEFRAME` for a bar that isn't dynamic, `MFS_BLOCKSYSMENU`, `FWS_SNAPTOBARS` and `WS_EX_TOOLWINDOW`. So does the hit testing that makes a fixed frame's edges report `HTCAPTION`.

In the docking tests I'll take `bars[0]`, which starts at the top with a bottom line, and walk it around the sides. The borders should become right, then top, then left. On the left, the window-minus-client inset should be 2 wide and 0 tall, which proves the line is drawn beside the bar and not under it. Floated, the inset should drop to zero. Docked back at the top, the border should be bottom again with an inset of 0 by 2. Two more cases close it out: a bar with all borders keeps all of them, and one with none keeps none. The fixture has to include the `CMiniFrameWnd` header so the test can check `IsKindOf(RUNTIME_CLASS(CMiniFrameWnd))`.

For the floating frame, I'll float `bars[2]`, which has no `CBRS_SIZE_DYNAMIC`, at 120,90. I'll check that its parent frame is a `CMiniDockFrameWnd` and has the style bits listed above. Its client area should equal the bar's 80 by 30, and its window should start at the drop point. The caption should read "bar", and a hit test just inside the left edge should return `HTCAPTION`.

A second, dynamic bar created with `CBRS_LEFT` and floated left checks the other branch. Its frame should lack `MFS_MOVEFRAME`, the bar should end up top-aligned, and the left edge should hit-test as `HTLEFT`. The test destroys that bar at the end so the fixture's teardown isn't disturbed.